Outside XPath 1.0 rules the evaluator is too lenient in two places. A chain of comparisons such as `1 = 1 = 1` or `1 < 2 < 3` is accepted and evaluated left to right, although XPath 2.0 and later allow at most two operands per comparison and require a static error (XPST0003). Under XPath 1.0 the chain must keep working. Also, an inline function's declared parameter types are ignored, so calling `function($x as xs:integer) { $x }` with a string runs the body instead of converting the argument or raising XPTY0004. Both should follow the specification.

Today parse_relational_expr loops over relational operators and folds each one into a left-nested binary node. The equality level uses the generic left_associative template. Nothing records that a comparison took another comparison as an operand, so the evaluator cannot tell `(1 = 1) = 1` from `1 = 1 = 1`. The parser cannot reject the chain itself, because XPath 1.0 accepts it and the rules in force are only known at evaluation. So I will mark the offending node and let evaluation under the newer rules refuse it with XPST0003. That evaluator check still needs writing or confirming elsewhere. I'll put the mark in the node's axis field as -1, named kChainedComparison. Comparison nodes probably never use axis, but I should confirm that before relying on it.

Marking inside parse_relational_expr is easy: every comparison after the first in its loop is chained. The equality level is harder, because its operands come from parse_relational_expr, and the result node alone doesn't show whether that call made a comparison of its own or just returned a parenthesized one. So parse_relational_expr records in a thread-local flag whether it built a comparison. I set the flag at the very end of the function, so a nested parenthesized comparison parsed deeper inside does not leak out and get a legitimate `(a = b) = c` marked. parse_equality_expr gets its own loop. It marks a new equality node when its left side was a comparison (a relational one, or an earlier equality) or when the right operand's parse made one.

The second gap is in parse_inline_function. Parameter types are skipped with skip_sequence_type and then forgotten. Only the return type is kept, and only when it is a one- or two-token atomic type, as a 0x01-prefixed text that the existing treat check understands. I'll lift that recognition into a lambda and use it for parameters too. It also widens what counts as checkable: kind tests, map and array tests and function(*), within a span of 3 to 40 tokens. Any other function( test and anything containing "as" is left unchecked, because checking a typed function signature is more than the treat path can do. "item()*" matches everything, so it produces no check. The return type goes through the same lambda and gets the same wider coverage.

For parameters I collect "name 0x01 type" entries joined by 0x02. When any exist, I wrap the body in an OP_LET that rebinds each typed parameter to an OP_TREAT over its own variable. The body then sees the converted value, and a mismatch fails with XPTY0004 before the body runs. The let's text is the space-separated names, the way let nodes name their bindings. This reuses the existing conversion and error path rather than adding a new call-time check in the evaluator.

Ownership in with_parameter_checks needs care, since add() frees both sides on failure. If building a treat fails, I free the let and the body. If adding the treat to the let fails, the let is already gone, so only the body is freed. If adding the body fails, both are already freed. Each path returns NULL, and the caller's add(x, body) then fails as it does today.

Tests should cover these cases. Under XPath 1.0, `1 = 1 = 1` and `1 < 2 < 3` still evaluate. Under 2.0 and later they raise XPST0003, and so do `1 < 2 = true()` and `true() = 1 < 2`, while `(1 = 1) = true()` is accepted. For inline functions: an xs:integer parameter given "a" raises XPTY0004, an untyped node value is converted, an `item()*` parameter and a typed function-test parameter pass unchecked, and a declared return type still checks.